When saving the settings is interrupted after the new file has been written but before it is renamed over the old one, that new file stays in the settings folder. No later save removes it, so such leftovers pile up next to the settings file. The next save should clean them up, but only files that are clearly its own leftovers. It must not touch a file another program is writing at that moment, a link under such a name, leftovers in the older naming scheme, files that only look similar, or an editor's backup.

Right now a save writes the whole state into a new file beside the settings file (beside the link target if the settings file is a link), with mode 0600, and then renames it into place atomically. If the process dies, or the save fails between writing and renaming, the new file keeps its temporary name and nothing ever looks at it again. That is the whole gap: no save ever looks for what an earlier one left behind. The temporary name comes from the Zwischennamen helper. It has a fixed prefix such as "hkcu.reg.~neu-" and a suffix that carries a check part, so our own names can be told apart from names that merely match the pattern.

The simplest fix would be to delete everything in the folder that starts with the prefix. That is wrong in several ways. A second program saving the same file at the same moment has its own new file there, and deleting it would break that save. Older versions used six characters without a check part, and I don't want to guess about those. A user or another tool may also have created a matching name. Deleting files by age would fail the same way and also relies on clocks. So cleanup removes only a regular file whose name matches the pattern, whose check part is valid, and which nobody holds an exclusive flock on. It does not follow a symlink under that name and does not delete it. A running save probably holds such a lock on its own new file, so "locked" means "someone is saving right now". Two concurrent saves each write their full state, and whoever renames last wins. The header documentation should say this.

Edge cases I want covered: a symlink under a valid name (open with O_NOFOLLOW fails, and the link and its target must stay unchanged), a file locked by another open file description (flock locks belong to the open file description, so a lock held through a separate descriptor in the test process works like another program's lock), a legacy name like "hkcu.reg.~neu-Ab3dE9", a valid name with its last character changed so the check part no longer matches, and "hkcu.reg~" from an editor.

Other work: the Zwischennamen header moves from common to platform, because it now belongs to the platform layer's file handling. The include in the file that uses it has to follow the move, and any other users probably need the same change. The documentation comment on the settings storage gets the sentences about the temporary name, the cleanup and concurrent saves.

The test is data-driven over name and kind: plain file, locked file, or link. It creates the leftover next to `l.hkcu`. For the locked case it holds an fd with `LOCK_EX | LOCK_NB` across the save and releases it through a scope guard. It then reads the settings, sets `intEinstellungenStart` to 200 and saves.

The test checks that the log stays empty and that the new value is written as `"Start"=dword:000000c8`. The folder must then contain exactly `hkcu.reg` plus the leftover if the leftover should stay. A link must still point to the outside file, a kept file must still read "Rest", and the outside file must still read "fremd".